The simulated arm controller can inject several faults: latency, connection resets, refusals and garbled replies. It cannot send the same reply twice, though a real link can deliver duplicates, and a client then has to cope with an extra reply. Users need a way to make the simulator send every reply twice. The copy should go either right behind the original or after a chosen number of milliseconds, so clients can be tested against stray, late replies.

Today the simulator's option table offers fault switches like the garble entry: each one parses its words and sets a field in SimOptions' faults. I add one more entry that takes an optional millisecond count. With no word it means 0. A word that is not a valid number, or more than one word, is rejected. The result goes into an optional duration on the faults, so "no duplication" stays distinct from "duplicate with no delay". The new option's name and its "[MS]" argument are longer than the current ones, so I widen the usage column from 22 to 27 to keep the help text aligned.

The serving side is the real work. A zero delay is a plain second send. A positive delay must not stall the connection, so pending copies are queued in due order. Before each recv I send whatever is due, then poll only until the next copy falls due. This puts a late copy after the replies to requests sent in the meantime. Tests should pin both orders.